When a sound buffer plays at a rate different from the device's, the resampler uses one fixed interpolation filter whatever the step. When a sound is played faster than the device rate, content above the device's Nyquist frequency folds back as audible aliasing. Resampling should keep any tone up to about 40 % of the source rate within half a decibel of its level, and keep every image or alias at least 80 dB below it. This has to hold across source rates and tempos, and the audio thread must never have to build tables.

Today the buffer's constructor calls SincResampler::Instance() only to force the one shared table to be built off the audio thread. MixInto then draws coefficients from that single filter through StereoCoefficients(frac), with the fixed kTaps and kTapsBefore. That filter cannot suit every step. Once frequency over device rate exceeds one, its cutoff sits above the output's Nyquist frequency and whatever lies above it aliases back. The cure is a kernel chosen per step ratio. Working out cutoffs on the audio thread would be too slow, so I pick the kernel wherever the ratio changes, at construction and in SetFrequency. That means the buffer needs the device rate, stored as deviceRate_, and SoundDevice::CreateBuffer must pass card_.sampleRate().

The kernel lives in an atomic pointer. SetFrequency stores it with release ordering, before the relaxed frequency store, and MixInto loads it with acquire. KernelFor may build a new kernel on the UI thread, which is fine there. The tap count now varies, so the fence look-ahead and the bounds check must use kernel.taps() and tapsBefore() rather than the old constants. A parameterised test should sweep source rates, tempos and tone frequencies. It should check the level within the main lobe and the worst bin elsewhere against 80 dB.